When exporting to dBase or Lotus worksheet files, failures are reported badly. Write errors name the temporary file that is being written, not the file the user chose. Hitting the dBase field-count or record-length limit fails with no message at all. A "successful" close only flushes to the operating system, so the data can still be lost afterwards. I want three things. Writer errors should give just the system's reason, so the export code can name the real target file. The dBase limits should say what went wrong. Closing a written file should confirm that the data actually reached the disk.

Right now `TDbfFile::Create` and `WriteAt` wrap the system error in a sentence built from `BareFileName` of the file being opened or written. The `TWk1File` equivalents do the same. The exporters write to a temporary file and then commit it under the real name, so that sentence names a temporary file the user never asked for. The fix is to make the writers store only the system's words, `m_file.errorString()`. The caller already knows the target name and can build the full message. I'll document this on `ErrorString()` in both headers: on reading it is a message naming the file, on writing it is the reason alone. The Excel path needs the same: `SaveToFile` gains an optional reason out-parameter, and the schedule export passes that reason to a shared helper along with the real file name. The other callers of the dBase and WK1 writers probably need the same treatment, and I still need to check them.

`AddField` currently lumps three cases into one silent `false`: not writing, 99 fields already present, and a record longer than 65535 bytes. The first is a programming error, so it can stay silent. The other two come from the user's data, so each gets its own `m_error` text. I'll give both limits named constants. The 99 has a reason worth a comment: field names end in a two-digit number. The length check still runs after the field length has been bounded, so the message covers the total of all fields, not a single one.

`Close` currently treats `m_file.flush()` as the end of the job. That only hands the bytes to the operating system. I want a real sync to disk at that point, with its failure turned into an error through `Fail(FileErrorText(...))`. In `TDbfFile::Close` the sync runs only when the end-of-file marker and the header rewrite both succeeded, so an earlier, more specific error is not overwritten. In `TWk1File::Close` the sync is skipped when `m_error` is already set, and the result becomes simply whether `m_error` is empty. The file is closed in every case.

Tests should check four things. Adding a hundredth field fails and leaves a non-empty error. A set of fields whose total length passes 65535 fails with the record-length message. A write error yields text that does not contain the temporary file's name. A normal close still returns true and leaves the header with the right record count.